When the database location points to a network server that needs a login, this command-line tool cannot connect: it opens the connection with no account details. Network locations that require credentials should connect the same way as local ones, so that printing works against shared servers.

Right now main resolves the location, checks that a network location has no problem and that a local folder exists, then builds a qm::DBStreamer from nullptr, the table name "gr", the false flag and the location string only. For a server that demands a user and password, that probably leaves the streamer unauthenticated. Connected() then fails, and the user gets "Нет соединения с БД" with no clue that credentials are the cause. I want the same lookup the rest of the project uses for stored network accounts. So I include NetworkAccount.h and pass qm::CredentialsFor(location) as an extra DBStreamer argument. I avoid parsing a user and password out of the location string here.

For a local folder, CredentialsFor probably returns empty credentials, and those need to behave exactly as before. I still need to check that the DBStreamer constructor accepts the new argument and that other call sites build. A test should cover both cases: a network location with a stored account connects, and a plain local path still opens unchanged.